A face attached to the bot has its own whisper bar, but a whisper typed there should reach only the names the face gives. It must not pick up whoever the bot's window has selected in its user list, and it must not change that selection. Otherwise a remote user can whisper to the wrong people without knowing it.

I suspect the face's whisper probably goes through the same path as the window's whisper bar, and that path takes its targets from the user list's selection, or sets the selection to the named users and then sends to it. Either way, the window's state leaks into what the face sends. Before I decide on the fix I still need to check how `Whisper` and `UserWhisper` on the face client get turned into server lines. The cleaner fix is to parse the face's name list and send one `/m` per name directly. The alternative is to save and restore the selection around the send, but then the window's state would still be on the face's path, so I avoid it.

The test should pin both directions. I log in three users (ann, bob, carl) and select carl in the window. Then the face whispers "psst" to "ann bob" and whispers "just you" to bob alone. I wait for the last line, "/m bob just you\n". By then the earlier lines have probably already gone out. The test then expects exactly one "/m ann psst" and one "/m bob psst", no "/m carl" at all, and carl still selected afterwards.